The dialog tests each carry their own small helpers for sending a key or typing text the way a real keyboard would, to whichever control has the focus. The keyboard-case tests for the rule, link, mail, image and sound dialogs define one pair. The modal-focus test defines a different one with its own fallback rules. The dialog fixture spells out typing, ticking, pressing and closing by hand. These copies differ in small ways and drift apart. The tests should share one way of doing these things, so that every test drives dialogs the same way and expectations stay unchanged.

In this file, an anonymous namespace holds two helpers. Key looks up the dialog's focusWidget() and sends one QTest::keyClick there, or to the dialog widget itself if nothing has the focus. Keys does the same with keyClicks for a Latin-1 string. TabTo presses Tab up to 20 times until ElementDialogTest::HasFocus reports the wanted control, then asserts it. Every entry in kCases uses Key, and some also Keys, to tab to a button or field, type, press Up or Down, and finish with Return.

The same idea is written out in other places, each a little differently. The main-window test has a KeyAtFocus(int) that uses QApplication::focusWidget() and sends nothing when no widget has the focus. Its InModal lambda sends Escape straight to form->Widget()->focusWidget() with no fallback. Its timer lambda falls back to the modal widget. The element-dialog fixture has the same fallback written inline for Escape, and it has its own Type, Pick, Tick, Press and CloseBox. I want a single shared helper that takes the widget to aim at. It should deliver the key to that widget's focused child, or to the widget itself when nothing inside it has the focus. I also want a matching helper that types text. With those in place, I can drop the local Key and Keys and call KeyAtFocus(d->Widget(), ...) and TypeAtFocus(d->Widget(), ...) instead.

I could have kept the main-window version's signature, the one that takes only a key and uses the application's focus widget. But it aims at whatever window happens to be active, not at the dialog under test. The fallback to the dialog itself is what Key here relies on, so taking the widget explicitly keeps the existing behaviour in this file. The one caller that really wants "the app's focus or nowhere" is the main-window test. It can keep that guard itself by checking QApplication::focusWidget() before calling KeyAtFocus.

There are some edge cases. The old Key accepted keyboard modifiers, but no case in this file passes any. I still need to check whether the shared helper should take modifiers for other callers. Keys used fromLatin1. The shared typing helper should handle at least the plain ASCII used here, such as "x.org", "a@b" and "a.gif". Up and Down go to a spin-style edit through the focus, the same as before. The Browse cases still expect the dialog to stay open with one browse.

Other code has to follow. The fixture's Type, Press and the inline Escape become shared calls: Retype, ClickOn and KeyAtFocus. The embedded-object tests also use an Emptied check for cleared fields. CloseBox is still called in the fixture, so it probably moves to the shared helpers rather than going away. The QTest and QCloseEvent includes can leave the places that no longer use them. I should search the rest of the tests for more hand-rolled keyClick calls aimed at the focus.

For checking, this is a pure refactor, so every expected string in kCases must stay the same. Examples are <HR WIDTH="2"> after three Ups and a Down, and <BGSOUND SRC="" LOOP=2> after two Ups on the loop field. The Escape way out in the fixture must still leave the dialog in the same state, depending on whether Cancel is the cancel button. The main-window test must still end with "axb" in the page.